Today, when an RNC-packed file's header claims a huge unpacked size, or claims packed data that runs past the end of the file, the length query still trusts it. Loading then fails as if memory ran out. Such files should be reported as damaged, with an error message naming the file, and the length query should return -1. That way a bad file is not mistaken for a failed allocation.

At present `LqFileLengthRnc` reads 8 header bytes. If all 8 arrive and `RncIsPacked` accepts them, it returns `RncUnpackedLength(header)`, refusing only values above 0x7FFFFFFF. Nothing compares the header's claims with the file or the machine. A header saying 4 GB unpacks, or one whose packed data is cut short, gets passed on. A load list then probably tries to allocate that size and fails as though memory were short. The real fault is the file.

I read the full 18-byte header so the packed length at bytes 8–11 is available, big-endian. I still recognise a packed file from 8 bytes. If fewer than 18 bytes arrive, the file is a truncated packed file, not a plain one. I reject it when packed+18 exceeds the file length, doing the sum in 64 bits so it cannot overflow. I also reject it when the unpacked size exceeds `pc::memSize()`, which is why platform/memory.h is now included. Each rejection logs "ERROR: %s is a bad packed file: the lengths in its header do not fit" through `reportLoadError` and returns -1. Plain files still return their length. Tests should cover three files: one whose header claims 4 GB, one cut a byte short, and one holding just 12 header bytes. They should check the exact stderr text, and check that `LqDataLoadAll` reports a file error and leaves the buffer null.